A generated name currently travels as bare GBK text, with its score and label baked into a display string such as "王清扬【 95分】". Every consumer has to re-parse that text to recover the name, the score or the family-name length. Generation results should carry the name together with its score and surname length as structured data. The classic-pool tests need to follow that shape.

Today ClassicTick returns a TickResult whose `name` field holds the drawn full name directly. The tests read `r.name` to check sequences, lengths and characters. The engine is moving toward a scored-name value: the name, its score and its surname length live together in `scored`. A filtered tick now fills `scored.name` and `scored.surnameLength` but leaves the score unset. Report building takes a scored name instead of a string with "【 90分】" appended. That avoids the formatting and parsing round trip that a label string forces.

In these tests the draws themselves do not change, only where the name lives. So I keep the seed, the expected first three names and the digest exactly as they are. That pins down that restructuring the result consumed no extra randomness. The one-character element pool test should still check a six-byte name whose second character is 前, now read through `scored.name`. Other callers of TickResult probably need the same update. The filtered-run tests elsewhere should check that a filtered name has a zero score rather than an empty label.